In the simulated ECU, the per-DID write check sits with routine and I/O-control registration, even though it only governs DID writes. An alternate ECU profile, selected with TARVEL_SIM_PROFILE=alternate, is coming that configures DIDs through this API. All DID-related setup should read as one group in both the public interface and the implementation, with no change in behaviour.

Today SimEcu::SetDidWriteCheck is declared after RegisterRoutine and RegisterIoControl, and it is defined after RegisterIoControl in the source. Inside Impl, writeChecks_ follows routines_ and ioControls_. The setter takes the state mutex and stores the check in writeChecks_ keyed by DID. Functionally that is fine, but anyone setting up DIDs (RegisterDid, RegisterDynamicDid, RemoveDid, Did) has to look elsewhere to find how to veto a write. The alternate profile code will probably sit right next to RegisterDid calls, so the grouping matters more now. I am only moving things. The declaration goes right after RegisterDynamicDid, the definition goes between RegisterDid and RegisterDynamicDid, and the member goes right after dids_. The body stays the same: lock_guard on impl_->mutex_, then a move into the map.

Reordering the Impl members changes their construction and destruction order. All of these maps are default-constructed and none refers to another, so that should not matter. I still want to check that no constructor initializer list names them in the old order, since that would raise reorder warnings. Tests need nothing new for this part, but the existing write-check tests should still pass unchanged. That confirms a registered check is still consulted on WriteDataByIdentifier, probably through the same writeChecks_ lookup.